Group box titles can collide with the frame line under them when the dialog text is drawn with a fallback font that is taller than expected. The titles should stay left-aligned but sit clear of the frame, so dialog sections remain readable whichever font is used.

In MakeWidget, the GroupBox case builds a bare QGroupBox with the control's text and leaves Qt's default title alignment. With a fallback font taller than the primary one, the title's glyphs reach down toward the frame edge. How much depends on the style, but with top-only alignment the extra height probably pushes the title into the frame. Setting the alignment to left plus vertical centre places the title in the middle of its band, so extra height spreads above and below instead of only downward. Horizontal placement stays left, matching the label case just above, which uses AlignLeft | AlignTop. I prefer this to resizing the box or moving children, since it touches no geometry from the control template.

The case needs a braced block with a local variable, like the PushButton case. Some styles may ignore the vertical flag, so I should check the styles we ship. A test should build a GroupBox control and assert that alignment() equals AlignLeft | AlignVCenter. It should also compare a rendered screenshot using a taller fallback font, to confirm the title clears the frame.